When measurement data is routed to a tagging server and the configured upload URL is plain http rather than https, the upload path has to refuse it cleanly. Today there is no test for this, so the outcome is not pinned down. Nothing must go out, the rejection must be logged, and the attempt must count as failed. The queued bundles must stay untouched, with no retry counts bumped. The next attempt must wait for the normal retry schedule and not fire again at once. Otherwise a misconfigured server URL can cause repeated attempts or silent data loss.

The upload tests already cover the normal wire contents: upload-time fields, data controls and the checksum. Nothing covers the branch where the remote config turns on the tagging-server path and supplies an upload URL that is not https. In that case I expect uploadData to reject the URL before any request is built. I am not sure what the refusal path does to the bookkeeping today. It probably decides whether the failure timestamp is set, whether an alarm is armed, and whether the bundles are marked as retried, and a mistake there either loses data or makes the engine spin. I still need to read that branch closely to confirm it records the failure and reschedules through the regular path.

To reach the branch, the test has to satisfy both gates. The app environment needs kGWLSVTPUploadEnabledInfoKey set to true, and the measurement config needs an svtp_setting with an http upload_url and sample_percent 100, so sampling cannot skip it. I first assert that SVTPUploadEnabled reports true, so a later pass cannot come from never entering the branch. The environment is shared state, so I save the previous one and restore it at the end. I also turn realUploads back off at the end.

Before the call, I enqueue one bundle, record the queued IDs, clear lastFailedUploadTimestamp, and flush the logged codes. After uploadData and a drain, the test checks several things. Error code 23263 must be among the logged codes. No network request may be pending. lastFailedUploadTimestamp must equal the clock's now. The queue must hold the same IDs, and retry counts must still be zero, because nothing was sent. The retry-count check matters most. A refusal that is counted as a send attempt would burn bundles toward their retry limit without ever sending them.

Scheduling is the other thing to pin down. I read the alarm's scheduledTimestamp and require that one exists. It must equal nextUploadingTime computed on the worker queue, and it must be at least kT0 + 1800. That way the test holds to the real retry rule rather than a hard-coded number, while still ruling out an immediate retry. If the production branch does not yet arm the alarm or set the failure timestamp, it has to be changed to do both, through the same path the other failed uploads use. I need to include the alarm, the SVTP setting message and AppEnvironment headers.